Several sample-image builders (the radial and axis sample masks, and SunSample::Image) each allocate mask cells and then set the same MaskInfo fields (needed_extent, margin, advance, right, bottom) by hand. The copies already disagree: SunSample uses an advance of 1 while the others use the width. Mask construction should happen in one shared place so every builder gets the same, correct layout.

Right now RadialSampleMask and AxisSampleMask each declare a MaskInfo, allocate w*h cells with AllocateMaskCells, return early if the allocation failed, fill the cells, and then set needed_extent and margin to 1, advance to w, right to w and bottom to h. SunSample::Image does the same, except it sets advance to 1. I cannot tell from the builder code alone whether that 1 is deliberate or a copy slip, so I need to check how the consumer reads advance before settling what the shared version sets. Rather than adding a comment to each copy or a setup step after the fill, I'll write a helper, SampleMask(w, h), in effect_ui/drawers/pixel_image.h. It allocates the cells and sets the layout fields before the fill. The fill loops don't depend on those fields, so setting them earlier is harmless.

The early-return check on mask.mask has to keep working. The helper must leave mask null when allocation fails, so callers still bail out: the two free functions return the empty mask, and SunSample returns its filled fallback. Any other builders that repeat this pattern should be moved to the helper too. A test should build masks of a few sizes, including a zero width or height, and check the cell values plus needed_extent, margin, advance, right and bottom. It should also render SunSample before and after to confirm the advance value doesn't change its output.